Importing a league whose season is still under way fails: the calendar check treats any matchday within the league's day count that has no games as damage, so a file whose later matchdays are not planned yet is refused. A season in progress should import as it is, with played matchdays, planned matchdays without results, and unplanned matchdays left empty. Only genuinely inconsistent calendars should still be refused.

Right now Import walks every calendar slot up to calendar::MaximumDays and MaximumGames. It counts the games that have both team names, marks each matchday holding one in dayHeld, and tracks mostGames, the highest game slot filled within the league's own days. It refuses the calendar as damaged if any of matchdays 1 to days has no game, or if games exceeds mostGames. The first condition is what breaks a season under way, because its unplanned matchdays are legitimately empty. So I drop dayHeld entirely and keep only a narrower check. A league record may claim more games per matchday than its teams can play, so I refuse only when games > teams / 2 and no matchday reaches that count. A league where every matchday is still empty, with mostGames at 0, passes as long as games stays within teams / 2. I update the comment to say what a missing matchday now means.

Other converters need the same tolerance. The Goleador reader has to accept a file cut at a matchday boundary with its last line ended, and export must stop at the first unplanned game, refusing when that game does not open a matchday or when planned games come after it. A round-trip test should cover a season with played, planned and unplanned matchdays, and it should probably compare teams and scores slot by slot.